Drop-in "*.conf" files can today be collected only by naming a unit and a search path. Other code needs the same listing for a given set of drop-in folders, with an entry limit so that a huge folder is not read whole.

Right now `dropIns` builds the list of folders itself: the unit's own ".d" folders plus "type.d" for each search path entry. It then walks them inline, keeping the first path for each non-hidden ".conf" name in a map. I am splitting that walk into `dropInFiles(folders, limit)`, which `dropIns` calls with its folders. That way a caller with its own folder list, probably the install and switch-reach code, gets exactly systemd's rule: first folder wins and hidden files are skipped. Copying the loop would let the two drift apart.

The limit is handed to `listDirectory`. A folder whose listing comes back absent is skipped, as the loop already does. The header comment says a folder with more than `limit` entries counts as empty. I still need to check that `listDirectory` returns nullopt past the limit rather than truncating. The default is the largest `std::size_t`, so `dropIns` keeps its behaviour, and the header needs `<limits>`. Tests should pin down that an earlier folder hides a same-named file in a later one, that dotfiles and non-".conf" names are left out, and that a folder over the limit contributes nothing while the other folders still count.